WMA durations come out too long. Today the length is the file size in bits divided by the maximum bit rate, so the header (cover pictures included) and the packet padding count as sound: a four-minute song at 128 kbit/s reads about 18 s long. That gap is larger than the time difference used to pair a song with its copies, so duplicates go unmatched. The duration should come from the play duration and preroll that the file itself states. The size-based estimate should apply only when the file does not give a usable figure.

In the file-properties object, ReadHeader skips straight to object offset 100 and reads only maxBitRate. ReadFromSource then sets duration to fileSize * 8 / maxBitRate. That formula treats every byte of the file as audio. It counts header objects, embedded pictures and packet padding as playing time, so a tagged file reads several seconds longer than it plays. The file-properties object already states the real length. The play duration, in 100-ns units, is at object offset 64. After an 8-byte send duration comes the preroll in milliseconds, then a flags word whose low bit marks a broadcast, then 8 bytes of packet sizes. The maximum bit rate follows at offset 100, so I can read all of these in one pass and still land on the same field as before.

I'll keep these values in Working next to maxBitRate and move the calculation into a small helper, so ReadFromSource just asks for the duration. The result is (playDuration − preroll·10000) / 1e7 seconds. Preroll is counted from the start of the stream, and without subtracting it every file would be about a preroll too long. I'm not scaling the size formula down by a header-size guess instead, because the padding can't be recovered that way and the file already gives the exact figure.

The stated value is trusted only when it makes sense. The broadcast flag voids play duration and preroll, and so does a zero play duration. The preroll must be strictly below playDuration / 10000. With integer division, that also guarantees preroll·10000 is less than playDuration, so the subtraction can't wrap. The play duration is capped at INT32_MAX seconds in 100-ns units, probably because the duration ends up stored somewhere in whole seconds as a 32-bit value; that is worth a look. In all of these cases the size formula is the fallback. maxBitRate is required to be at least 1 for the file to be valid, so that division stays as safe as it is today.

The class comment on duration needs to describe the new rule. The existing test asserts that play duration, preroll and broadcast change nothing, so it has to be turned around. With a 16,000-byte file at 128,000 bit/s, the size formula gives 1 s. The stated case (2,034,400,000 with preroll 3100) should give 200.34. No preroll should give 0.1. Zero play duration, preroll equal to playDuration/10000, the broadcast flag, and a play duration of 2^60 should all fall back to 1.0. I'll compare with a small tolerance, since the division by 1e7 isn't exact.